When a month's base from January first reaches a higher step of the rate scale, the reconciliation explanation works out for itself which steps were passed and what they add to the tax. It should use the figures the year's calculation itself produced, so the explanation cannot drift from the computed tax.

Today TLawMonth records only HighestRatePercent and Withholding for the rate. ReconcileLawYear keeps its own bracketBefore counter and loops over law.RateScale, summing (base − threshold) × rate difference for every step newly passed. That repeats the marginal-scale arithmetic that the calculation does separately in scaleTaxKopecks, and the two can disagree if either changes. I want the month to carry what the calculation found: the step its base reaches (Bracket), the highest step any earlier month reached (HighestBracketBefore), and the kopecks the newly passed steps add (RateSurplusKopecks). The explanation then only reads these once month.Changed(TLawParameter::RateScale) is set.

The calculation side has to fill these fields, and RateScale has to count as changed only when Bracket exceeds HighestBracketBefore. A base that falls later must not count the same step twice. A test should cover a base crossing two steps in one month, with the surplus equal to the sum over both steps, and a later drop and rise that does not report the crossing again.